Several test files each build a fixture path from TA_FIXTURE_DIR and call sim::LoadFixtureFile, each with its own copy of the error handling. The copies drift: some stop the test with ASSERT_TRUE and others only EXPECT_TRUE. Loading a shipped fixture should work one way across the test suites, so adding a test does not mean copying the loader again.

In this sim engine test, the parameterized feedback-interval case declares a sim::DeviceSpec and an error string. It joins TA_FIXTURE_DIR with "/quirk-1686-00dd.dev" and asserts that sim::LoadFixtureFile succeeds. The adapter SetUp does the same thing inline. Other suites have their own local LoadSpec or Load helpers that only EXPECT. I am moving all of them onto the shared ta_test::LoadFixtureSpec in tests/support/fixtures.h, which takes a bare fixture name and returns the spec. The include of sim/source/fixture.h here is replaced with the new header.

The shared helper returns the spec by value instead of aborting. I assume it reports a load failure as a non-fatal failure and still returns a spec, possibly empty. That is worth confirming. If so, the test has to keep its fatal stop, because the loop that patches the feedback endpoint's bInterval walks spec.configuration and should never run on an empty spec. So I follow the call with ASSERT_FALSE(HasFailure()), the same pattern as the adapter SetUp. The parameterized cases should behave exactly as before when the fixture loads.